The times this PulseAudio stream port reports for its audio jitter. They come from the server's latency reports, interpolated between updates, and a single stale or noisy report moves the stamp by milliseconds. I want the port to say when frame 0 was heard, or entered the device, in a steadier way that still follows the card's drift. An xrun or a fresh start should not carry old timing forward. Callers should also be able to choose the server's playback target length or the recording fragment size, with zero keeping the current defaults.

At present the port asks for a timing update every 100 ms. It trusts the server's interpolated latency, and kReportAgreement, 10 ms, is its only check on how far reports may disagree. Each stamp therefore follows whichever report came last, so noise in the server's reports shows up directly in the times we give out. The buffer sizes are also fixed at kPlaybackTarget and kRecordFragment, so a caller that wants lower latency, or more headroom, has no way to ask for it.

I'd rather estimate the stream's origin, the time at which frame 0 lies, from each report and keep a rolling median of those estimates in a ReportMedian member, origin_. I'll request reports every 30 ms and keep a 1.5 s window, which is about 50 reports. A median discards outliers that a mean or the agreement threshold would let through. The window is short enough that a card 100 ppm off the platform clock drifts only 0.15 ms within it. lastReport_ is a timeval, which is why the header needs sys/time.h. It probably lets me skip a report I've already counted. An xrun means the audio jumped, so noteXrun moves out of line to reset origin_ as well as count the xrun. begin() resets it too, so every run starts with a fresh window.

open() gains a buffer argument in microseconds. It sets tlength for playback and fragsize for capture, and zero or negative keeps the defaults. Its callers need updating. Tests should pin down these points. A single outlier report does not move the stamp. After an xrun only the new reports count. A zero buffer keeps the old attributes.